When a client pushes a changeset under a seq number the server already holds, but with different content, the server skips it as a retry and acknowledges it. This happens, for example, when the client's local copy went back to an earlier state. The client then believes new changes were stored when they were not. Such a push should be refused whole, with nothing written. The refusal should tell the client which seq was rejected and which seq it last had stored, so it can recover. A changes request asking for a version beyond the database's should also say which version the database has reached.

Right now `handlePush` treats any alternative other than `PushResult` from `UserDatabase::push` as a string describing a sequence gap. It always answers 409 with `error::sequenceGap` and only that sentence. The database side is being extended to keep a digest per client seq. It will return a `PushRefusal` carrying a code (either `sequenceGap` or `sequenceReused`), a message, the offending `seq` and the client's `acked` high-water mark. The handler has to switch to that type and pass all four fields along. Without `seq` and `acked`, a client cannot tell which of its changesets are stored and which are not.

I still build the answer through `refusal(...)` so the status and headers stay consistent, then overwrite the body with a JSON object holding error, message, seq and acked. In `handleChanges`, the "beyond this database's version" failure goes through `malformed`, and `refusal(*step.failure)` produces a body with no current version. The `Step` already carries a body string, which is unused on the failure path. I put `{"version": current}` there and add a small `refuse` helper that parses the refusal body and merges the step body into it. Empty step bodies leave the refusal as is. Merging rather than hand-building keeps whatever fields `refusal` emits. Both call sites, before and after the long-poll wait, go through the helper. That matters because the database can report the error on the re-read too.

Tests should check a few things. Pushing different content under a stored seq gets a 409 with code `sequenceReused`, the right seq and acked, and writes nothing. A byte-identical retry is still acknowledged. A jump still reports `sequenceGap` with seq and acked. A changes request with `after` beyond the current version returns the refusal with a `version` field equal to the database version.